On the GTK backend, registering a global keyboard shortcut always fails with "global shortcuts are not available yet", and unregistering one silently does nothing. Linux users should be able to bind a system-wide shortcut whose press reaches the page it was registered for, as it can on other platforms.

At present `register_shortcut_impl` ignores both arguments and returns an Error saying global shortcuts are not available yet. `unregister_shortcut_impl` returns success without doing anything. Because of that, callers on GTK cannot use the shortcut feature at all. I am putting the real work in a separate gtk.shortcut.cpp that uses X11 key grabs, and declaring `grab_shortcut` and `ungrab_shortcut` in the backend header beside the tray and menu helpers. The backend methods then just forward to them. Registration passes `*app_` so a press can be routed to the page named by `label`. Unregistering only needs the label and the shortcut string. This keeps the backend file thin, matching how tray and menu code already live in their own files.

Edge cases belong mostly in the new file. Parsing a malformed shortcut string should produce an Error. A non-X11 session, such as Wayland, probably cannot grab keys and should fail clearly rather than pretend to succeed. Unregistering something never registered also needs a defined result. Tests should check that a valid grab succeeds, that a bad string returns an Error, and that register followed by unregister cleans up.